Interrupting the program with Ctrl-C, Ctrl-Break or a closed console can leave half-written temporary output files beside the real outputs. Something already sitting under a temporary name, such as a symbolic link left by another program, can also lead the write somewhere it shouldn't go. Temporaries should never outlive an interrupted run, and nothing under their names should be followed.

Today the file writer's create_temporary opens the temporary with platform::create_for_writing. commit renames it over the target with platform::rename_file, and discard deletes it with platform::remove_file. None of this tells the platform layer which files are temporaries. So when the process is interrupted, nothing knows what to clean up, and the file stays behind. Opening with create_for_writing also follows whatever already sits under the name.

I want the platform layer to own the whole life of a temporary. The writer therefore calls create_temporary, commit_temporary and discard_temporary. The platform keeps a list that a signal or console handler can walk and delete from, and each entry is dropped once the file is renamed or removed. On Windows, creation deletes any leftover or link, then opens with CREATE_NEW and shares the file for deletion. If the list is full, or an interrupt arrives mid-listing, the run should end there. main now sets up the handlers instead of only ignoring broken pipes. A test should plant links, both dangling and to a real file, under temporary names. The run must succeed and the link target must stay untouched, or never be created for a dangling link.